When an axis of the graph plots dates and times, the graph settings dialog shows its minimum and maximum as raw seconds, for example "1706680800". A user cannot tell which date that is. The only way to set a date range is to work out the epoch seconds by hand. On an axis that carries times, the limits should appear as readable times in the axis's clock, such as "2024-03-15 06:00:00". Typing a time such as "2024-01-31 06:00" or "2024-02-01" into any limit field should be accepted and stored as that time. Plain numbers should keep working as they do now.

Right now LoadGraphSet turns every axis limit into text with FloatToText, and ApplyGraphSet reads each limit back with StrToFloat. The document stores the limits as seconds, so on a time axis the dialog shows an epoch count. This function only sees the GraphDocument, so it has no way to tell whether an axis holds dates. That knowledge lives in the main form: TfMain::DateClockOf(axis) returns an optional DateClock, which is either a clock for an axis whose plotted series are all times or nothing.

I'll keep the dialog logic free of the main form. LoadGraphSet will take an extra argument, an array of three optional DateClocks indexed by kAxisX, kAxisY and kAxisY2. FormActivate will fill it from DateClockOf. The header default is an empty array, so existing callers and tests keep plain numbers. The other option is to pass TfMain itself or to search the document for time columns. Both would drag data-column knowledge into this file, so I prefer the array.

To format, I'll write a small helper. It falls back to FloatToText when the axis has no clock or when the value fails IsCalendarTime, because a bogus limit like 0 on a freshly switched axis shouldn't become a strange date. Otherwise it builds a TimeForm with TimeParts = 3, a space as the separator, and time of day or the UTC/local zone chosen from the clock. Fraction digits (3) are added only when the value isn't a whole second, so typical limits stay short and a fractional limit still round-trips.

Reading back, I'll try ReadTimeField first and use its Seconds when the Kind is Valid, and otherwise fall back to StrToFloat. I do this on every axis, not only the date ones, because the user might type a date into an axis whose clock only appears after the change, and because a plain number should not parse as a valid time. I need to confirm that ReadTimeField rejects bare numerics like "0" or "1.5". If it doesn't, numeric limits would be misread. The conversion-error path still goes through StrToFloat for garbage text, so the dialog's existing message behaviour is kept. The later check that forces Max above Min is untouched.

DateClockOf has a flaw that matters now. For a Y or Y2 axis it looks at every plotted series, not only those on that axis. A Y2 time series next to a numeric Y series would then stop either axis from counting as a date axis. I'll skip series whose YAxisOf(n) differs from the axis being asked about, with X still looking at all series. The header comment also needs updating to say that date axes show times and that a time typed into any axis is accepted.

The test in ShowsTheRecordsAndStopsAtABadNumber will set the timezone to UTC0 and reactivate the dialog. It will check that MinY2 on the date Y2 axis reads "1970-01-01 00:00:05" while MinY on the numeric axis stays "0", which exercises the per-axis filter. Then it types "2024-01-31 06:00" and "2024-02-01" and checks that clicking OK stores 1706680800 and 1706745600. That covers partial times and date-only input.